Before a transfer starts, only the database image is checked to see that it opens. A protocol file for Comm 1 or Comm 2, or a named system software file, can be missing and nobody is told until the panel is already involved. Every file the chosen transfer will send should be checked up front. If one is missing, the engineer should get a plain message naming which file it is.

Today `OnStartTransfer` checks files only for `kDatabase`. It calls `DatabaseImageReady`, which opens `DatabaseFile()` read-only and, on failure, shows `kStrNoDatabaseImage` with either the file error or `kStrNoDatabaseChosen` when the name is blank. Protocol downloads (`kProtocol1`, or the database with `IDC_DOWNLOAD_PROTOCOL` ticked) and system software go ahead unchecked. I will turn the single-file check into a general one that takes the folder, the name, the message id, the "none chosen" id, and an optional port label. A second function then decides which files the chosen transfer needs.

There are edge cases. A blank name gets the "none chosen" text, because its file error means nothing. A path that is a directory might open without error, so I report EISDIR before trying to open it. Comm 2 is checked only when `protocolName2` is non-empty. System software is checked only when `systemName` is set, because otherwise the panel is asked first. A test should pin the message, and which port it names, for each missing file.